Recovery of interrupted operations at startup trusts its notes too much and leaves too much behind. It acts on whatever folders and account a note names, even ones that do not belong to any known account. It can step on a migration that another Threadhop is still running. It leaves half-written backup archives and hidden work folders of killed operations that no note names, and these can hold full copies of conversations. An unexpected error aborts startup. Recovery should stay within scanned accounts, wait for busy accounts, and clean up orphans. Anything it cannot handle now should wait for the next start.

Today `OperationRecovery::run` clears audit temporaries and leftovers, then reads every pending note. An unreadable note is renamed to `.unreadable` and reported. For a readable note it takes `PendingOperations::Lock` by the note's `recordId` and calls `recover`. That puts the placed copy right and appends an interrupted record carrying `operation.accountId` straight from the note. Nothing checks that the note's folders lie inside an account Threadhop knows. Nothing stops it from working while another process migrates in the same projects folder. Any exception escapes `run`.

First I bound what a note may touch. I scan the accounts with `AccountScanner::scanAll` and pass each note to `RecoveryBounds::check`. I get back either the verified accounts (projects root, optional target projects, account id) or a refusal with a path and a reason. A refused note is set aside and the message names the path and the reason. I merge this with the unreadable case in one `setAside` helper built on `PendingOperations::setAside`, which replaces the bare rename. `recover` then takes the verified accounts, and the audit record uses `accounts.accountId`, not the note's claim. The bounds logic belongs in its own unit, probably to be shared, rather than inline checks here.

Second, concurrency. The per-operation lock is now keyed by `PendingOperations::operationOf(note.file)`, which reads the id from the file name. A note another instance is still writing or running is skipped even when its contents cannot be parsed. Otherwise I could set aside a live note. Before recovering, I take `AccountLock` on the projects root and, for a move, the target projects as well. If either is busy I skip the note and leave it for the next start. This only works if `ConversationMigrator::migrate` holds the same account lock and takes its operation lock before backing up, so that is part of the work.

Third, orphans. `BackupArchiver` must write archives under a temporary name tied to the operation id, so that `unfinishedArchives` can list them. I delete one only when that operation's lock is free. Hidden work folders are those prefixed `.threadhop-originals-`, `.threadhop-staging-` or `.threadhop-recovery-` followed by a parseable UUID. I collect the `keptOriginals` and `staging` paths from live notes and from set-aside notes, compared via `PathText::standardized`. I then remove unnamed work folders only in projects folders whose account lock I can take. `remove_all` removes a link itself, not what it points to. I also tighten the placed-file check in `takeOutPlacedCopy`. The metadata comparison now runs only when `symlink_status` says the item is a regular file. A link or folder at that path counts as changed, and recovery does not read through it.

Finally, the whole body runs in a try block that catches `std::exception`. A failed scan or listing then leaves the rest for the next start instead of aborting startup. The cost is that earlier reports still return, but later notes wait.

Tests should pin down several behaviours. A note naming a folder outside every scanned account is set aside with a refused report, and nothing is changed. The recorded account id comes from the verified account even when the note says otherwise. A note whose operation lock is held is neither recovered nor set aside, even if it is unreadable. A busy account lock defers recovery. A temporary archive is removed only when its operation lock is free. Work folders are removed when no note names them, kept when a live or set-aside note does, and names with a non-UUID suffix are left alone. A symlink at a placed path makes recovery leave the note alone as changed.